When another workstation adds or removes users, the administrative window goes on showing the user list as it was when it was first read, until something reloads it. Coming back to the window should show the current list with the same user still highlighted. Someone typing a password must not be interrupted.

Right now frmAdmin reads User.List in FillUserList, which is reached from Form_Activate and from the error path that reloads after a user has moved. Nothing notices that the file changed on disk while the window sat in the background. The identities_ map only catches a stale row once the user acts on it. I want the window to re-read the list when it becomes the active window again. So I'll override changeEvent, watch for ActivationChange, and remember the list's size and modification time in listStamp_ each time FillUserList runs. If the stamp is unchanged, nothing happens, so switching windows does not rebuild the grid. A file watcher is the other option, but it may not fire reliably for changes made from another workstation. Checking the list's stamp on every activation is cheaper to reason about.

Before refilling, I'll note the highlighted user by column 3 and select that user again, or row 1 if they are gone. I'll skip the re-read in Password mode and before the window has been activated. If the grid ends up empty, cmdUserSelected_ must hide. In Editing mode, the edit and delete buttons must follow whether the grid is visible. A test should change User.List from outside, activate the window again, and check that the rows update and the same user stays highlighted.